The Explorer folder menu entry is written machine-wide whenever the program runs with administrator rights, so it shows up for every user on the machine. It falls back to the current user only when that write fails. The entry should always be this user's alone, because a program in a folder that others can write should not be started from their Explorer. Installing should also clear away a machine-wide entry that an older version left, but only one whose command names this program. Entries belonging to other programs stay, and a user without rights to delete still gets their own entry.

Today `InstallMenuEntry` writes the command value under HKEY_CLASSES_ROOT at `Folder\shell\Talvenor\command`. For an administrator that write lands machine-wide. Only when it fails, either outright or after creating keys, does the code write the same verb under `Software\Classes` in HKEY_CURRENT_USER. The existing tests pin that behaviour down: one checks that a working machine-wide write leaves the user hive alone, and another checks that a failed write ends up per user. So whether the verb reaches other accounts depends on how the program happened to be started, and I want the result to be the same every time.

The plan is to write the verb only under the current user's classes. Before that, the code looks for a verb an older version may have left machine-wide. The look and any delete have to go through HKEY_LOCAL_MACHINE `Software\Classes`, not through HKEY_CLASSES_ROOT. Once a per-user verb exists, HKEY_CLASSES_ROOT shows it in place of the machine one, so a read there reads ours and a delete there deletes ours. That is why the registry abstraction needs a LocalMachine root. The log helper then has to print "HKLM", and an install records a read of HKLM followed by a single HKCU write.

A verb found machine-wide is removed only if its command names this program, checked through `CommandNamesProgram`. The edge cases that decide this are: the exact current command; an old path whose executable name differs only in case, which still counts as ours; another program's executable; a name that merely ends in "Talvenor.exe", such as MyTalvenor.exe; and an unquoted command. Only the first two are removed. Removal deletes the command key first and then the verb key, because a key that still has subkeys is not deleted. Without administrator rights those deletes fail quietly, the old machine-wide verb stays, and the user's own verb is still written.

`RemoveMenuEntry` now has to clear the per-user keys before the HKEY_CLASSES_ROOT ones. The expected log reads: an HKLM read and an HKCU write from the earlier install, then the HKCU command and verb deletes, then the HKCR command and verb deletes. If the verb key holds someone else's subkey, such as `other`, the command key goes and the verb key stays, now under the user's classes.

The test harness changes with the code. The recording registry should fail the test on any write outside the current user. Its old machine-write failure switch gives way to a flag that makes machine-wide deletes fail. The tests also need helpers to plant a machine-wide entry, read the machine and user commands, and assert that no machine-wide verb exists. The settings tests move from checking the machine command to checking the user command, and their expected logs use the new install lines. Elsewhere the profile now writes all values in one call, but that is separate from the registry move.

The tests should pin down four things. The stored value is REG_SZ and matches the command byte for byte with its terminating zero. Reinstalling from a moved folder, including one whose path has the same length, leaves exactly one entry naming the latest place, and no machine-wide verb. Each machine-wide row is removed or kept as intended, and a kept one keeps its original command. When the machine-wide delete is refused, the old command stays and the user command is correct.